When the word check runs text through a forward session that cannot convert a whole line, the conversion stops partway and the summary gives no sign of it, so the report can look clean. The summary should count how many lines were cut short.

The word check sends each input line forward through one session and back through the other, then reports a summary that includes a line count. If the forward tables have no entry for some character, conversion of that line probably stops before the line ends. The rest of the line is then silently missing from the comparison, and nothing in the summary shows that any text was skipped. I want a separate count next to the line total. Aborting the whole check would lose the useful results from the other lines, and listing the skipped text as a mismatched word would mix up two different kinds of fault.

To test it, I can build a forward Session whose tables have the underscore row in sanideva.full emptied through LoadTables, plus a back session set to Direction::kToTranslit. I feed three lines where only the middle one, "_-ka", contains the underscore. The test should show lines as 3 and the cut-short count as 1, so the two plain lines must not be counted. Reaching Row::kUnderscore needs the syllable_rows.h header in the test.